The CLI verify command has to set up a chain follower and thread it through the file reader. It then hands the follower's chain state to the plausibility check, and the fingerprint match gets no settings. The reader reserves room for every possible trip just so the follower's pointer stays valid. Reading, checking and fingerprint matching should each stand on their own: verify reads the file, builds the check from trips and settings alone, and matches the fingerprint with the settings.

Right now verify creates a ChainFollower, passes it into modFiles::readLogbookFile, and builds PlausibilityCheck from chain.state(data.alleFahrten). On the reader side, the follower forces alleFahrten.reserve(Fahrten::maxCount) so trips never move. It gets begin/published/end calls, and a destructor exists to end following, also on an exception. That couples the storage layer to proof logic and costs memory up front. I'd rather have the check compute the chain itself from trips and settings, probably through TripChain, the way the benchmark and fuzz code will use TripChain::checkAtOpen and TripChain::verify. Once the follower is gone, the reader can go back to sizing its reserve from the expected file size.

In this file, verify drops the follower and its include. It calls readLogbookFile(file, data) and constructs PlausibilityCheck(data.alleFahrten, data.dieEinstellungen). matchFingerprint now also takes data.dieEinstellungen, presumably because the settings feed into the chain head it compares against. The exit status logic stays as it is, including the check for status 3. Other callers of loadFile and readLogbookFile, such as the benchmarks, need the same update. A test should pin down that verify's exit status 3 still matches a broken chain, and that an intact chain's own fingerprint still matches.